Scheduling a folder for deletion at the next restart is refused today, as if the folder were missing. The system does delete a folder at restart if it is empty by then, so that should be allowed. Moving a folder should still be skipped.

Today ScheduleAtRestart checks the source with IsPlainFile. That check rejects anything missing, anything that is a reparse point, and any directory, whatever the destination is. So a folder left to clean up after its files goes through the same path as a missing file and comes back Skipped. Yet the system carries out a restart deletion of a folder when it is empty by then. Only moving a folder onto a destination is something we should not schedule. I want to keep a single attribute check, but it has to depend on the operation. I will rename it IsSchedulable and pass whether this is a deletion, which is the case when destination is empty. Missing paths and links are still rejected in both cases. A directory passes only for a deletion.

The header comments for Scheduled::Skipped and ScheduleAtRestart need updating to say this. In the test, the existing assertion that a folder is skipped must now schedule a move, folder.Path() onto a file, and still expect Skipped with nothing stored. A test that a folder deletion is Added would also be worth having.